Messages that Modbus register numbers and coils point to still come from loose JSON files in a messages folder on the gateway machine. Operators want them kept in a library held by the gateway, which they can list, fetch, add to and remove from over the network with the command-line tool. A sign showing a library message should follow it when it is edited. The CLI needs a `messages` command (list, get NAME, put NAME FILE, remove NAME). Bad arguments must be refused before anything is sent. An unreachable gateway must be reported by its URL, and the token must never be echoed.

Today a message register value is resolved by FolderMessage, which reads a JSON file named after the number from the configured messagesDir. A coil can only raise an alert when it has its own message. The library moves into the gateway core, so the CLI needs a way in. I'll add a `messages` subcommand that talks to the gateway over HTTP, using the same --gateway and --token options as the other network commands. I'll keep the request handling itself in the client, which is tested against a real gateway, so the CLI tests only need to cover the command's own refusals and the path where the connection fails.

The refusals come from the argument shape, and all exit with 2. Put without a FILE gets the usage line naming list, get, put and remove. `--json` with get is refused. `--number` has to be a whole number from 1, so 0 is refused. A message file that does not parse as a message is refused with the offending field named, "lines" in the case where lines is 3. A gateway URL that is not http is refused with the URL quoted. Refused files must stop before any request, so I point them at a closed port, which means any attempt to connect would show up.

For a gateway that is not there, a CRefusingPort gives a closed local port. Remove and a valid put should then exit with 1 and print "cannot reach the gateway at URL: no connection". In every case the test checks that "s3cret" never appears on stderr and that stdout stays empty, and once at the end that --help lists messages.